In typed mode, a query whose sub-queries nest deeply (scalar sub-queries, IN or EXISTS lists, FROM sub-queries) is translated into text that nests just as deeply. The engine's parser has a small stack, so such statements fail to parse even though the user's Oracle SQL is valid. The written text can also grow faster than what was typed as depth increases.

Deeply nested typed queries should translate and run. The output should grow only with the input, not with its depth. Oracle semantics must hold, including ORA-01427 when a scalar sub-query returns a second row.

Today emitStatement walks the tree with an explicit stack of open groups. Each group is written apart by emitApart into emitted_, and the parent takes that text back in place. The translator itself therefore copes with any depth, but the text it hands to the engine nests exactly as deep as the user typed it. The engine's parser recurses on that nesting and runs out of stack. There is a second, smaller cost: emitSequence scans every sequence for UNION, INTERSECT, EXCEPT and MINUS, including CASE bodies, so that work repeats for each CASE around a body. I will run that scan only when the sequence is a query.

What I need is text whose nesting does not follow the typed depth. A sub-query that names nothing of the queries around it does not have to sit where it was typed. I can write it once as a WITH query at the head of the statement and put a reference to it in its place. The parser then reads it at the WITH's level. A correlated sub-query has to stay where it is, because a query at the head cannot see outer columns. Nor do I want to rewrite correlated sub-queries into joins: Oracle's single-row error and null handling would not survive that.

The hard part is deciding whether a sub-query is correlated. I will track lowestRef_, the least scope index named by any column written in a sequence. emitApart saves and restores it, and takeEmitted folds a child's value into its parent's. referredScope searches from the innermost scope outward and stops at the first FROM that holds the qualifier or the column. When a table's columns are not in the catalogue, or a * ranges over such a table, it returns -1. That keeps the sub-query in place, which is the cautious choice. Each lookup is cached in the scopes it passed, so a name is resolved once rather than once per nesting level. A sub-query whose lowest reference is below its own scope stays inline.

The replacement text depends on where the sub-query stands. Where one value is taken, I use (SELECT TV_ONE_ROW(TV_V) FROM name), so that a second row is still Oracle's error. After IN or EXISTS, it becomes (SELECT * FROM name). As a FROM table it becomes the bare name, and that is why JOIN must also start a FROM list. There are several edge cases. Names of WITH queries declared inside inner queries tie any sub-query that uses them to the query that declares them, so withScope_ and scopeOf lower withRef for those. The head WITH's own queries, collected in headWith_, impose no such tie. An ORDER BY term that names a select-list alias is not a column reference. FROM aliases, WITH names and a WITH's column list (WITH w (a, b) AS) are not columns either. The generated prefix TV_Q gains underscores for as long as the typed SQL already contains it. If the statement already starts with WITH or WITH RECURSIVE, the hoisted queries go right after that keyword, beside the existing ones.

Hoisting applies only in typed mode to statements beginning with SELECT or WITH. Replacing a group with a call directly after a keyword, as in WHERE(x), needs a separating blank, so leads are passed through apart(). Emitted also has to carry the single-call flag, the concatenation operands and the CASE word positions that the expression side now uses to flatten calls, || chains and CASE bodies.

Tests should cover the following. A chain of uncorrelated scalar sub-queries should produce text linear in depth and run. Correlated sub-queries should stay inline. A second row should still raise ORA-01427. The IN, EXISTS, FROM and JOIN forms should each be hoisted. An existing WITH and WITH RECURSIVE should merge correctly. Typed SQL that already contains TV_Q should get a different prefix. WHERE(SELECT ...) should keep its spacing. An ORDER BY alias should not be taken as a correlation, and a table unknown to the catalogue should keep its sub-query inline.